The sheet tool and its tests each carry their own way of reading and writing whole files: the tool keeps private helpers, and the tests fall back to ifstream slurping or to the tool's helpers. Errors are reported differently in each place, and the tool overwrites its output PCX in place. I want all of them to use the project's shared whole-file reading and writing, so failures are reported one way and outputs are replaced cleanly.

Right now the sheet PCX code defines read_bytes and write_bytes. read_bytes opens the file with fopen, reads it in 64 KiB chunks and reports strerror or "read error". write_bytes writes the file in place and reports "write error". The CLI commands build, check, import and the mock-scene preview all use these helpers. The art loader also reads through read_bytes and then converts the bytes to a string. This test file calls read_bytes on SHEET in both tests, so it depends on a tool-internal helper that I want to delete.

The plan is to move every caller to the runtime file_io helpers, read_whole_file and replace_file_atomically. Both fill a FileFailure, and we print its message(). Output now goes through one atomic replace in a save_pcx helper. Here I include runtime/file_io.h and swap in read_whole_file with a FileFailure. In CommittedSheetIsAGoodSheet I still need the std::string error for decode_sheet, so it stays declared after the read. The tests should keep pinning the same things: the committed data/default.pcx matches encode_pcx of the art, and it decodes with no pcx_problems. If the read fails, the assertion should show the failure message.